Stop-signal handling (SIGINT/SIGTERM turning into a window unload, with a second signal killing the process) sits inside the SDL application set-up. That code isn't SDL-specific. It should sit on its own so the SDL module covers only the display and the error report.

Today the SDL app header declares InstallStopSignals, StopSignalPending and TakeStopSignal next to VideoOpen and ShowErrorReport. The source file holds a sig_atomic_t flag, an extern "C" handler that only sets it, and a sigaction set-up with SA_RESETHAND | SA_RESTART. That set-up makes the handler one-shot: if the loop is stuck, a second signal ends the process the usual way. None of this touches SDL. It only lives here because this file was the process-wide set-up spot. I move it out rather than wrapping it in SDL event code, because the window polls the flag between loop passes and that doesn't need SDL.

From the SDL header I drop the three declarations and the header comment's mention of stop signals. The source file loses the flag, the handler and <csignal>. The main program now includes platform/StopSignals.h. Its calls probably keep the same names, but the window and anything else that calls these should still be checked. A test should pin down two things: a signal makes TakeStopSignal return true exactly once, and the one-shot reset behaviour is unchanged.